The clean-link tests are flaky under sanitizers. Most cases send pictures only 3 ms apart. At that rate a burst of large pictures, or of many small datagrams, outruns a sanitized receiver. The kernel then drops datagrams, and because no later packet follows once the stream stops, the loss surfaces as a missing frame. Every clean case should pace its pictures a frame time apart, as a real camera would, so these tests pass reliably.

Each SCleanCase has a gap field that defaults to 3ms, and EveryFrameArrivesCompleteAndInOrder passes p.gap to link.PushBoth. Only LargePictures overrides it, with 33ms, and the comment on the field attributes the drops to 100 KB pictures. The same failure also applies to cases with many small datagrams. Sent every 3 ms, a long run can fill the socket buffer of a slow sanitized receiver. A dropped trailing datagram cannot be noticed as a gap, because nothing arrives after it, so WaitDelivered just times out.

I could raise the default of gap, but then the field would look tunable while no case needs a different value. I will remove the field and use a single constant of 33ms, a frame time, for every case. The explanation goes with the constant and says that both large pictures and bursts of small datagrams overflow the receiver. LargePictures drops its explicit fifth initializer, and the other cases stay as they are. Slower pacing lengthens runs with many frames, such as the 40-frame case, to a bit over a second each, which is acceptable. The test itself stays the same: every video and audio frame must be delivered, and the received lines must equal what was sent, in order.